Several statements in the tile rendering code run well past the line length the rest of the project keeps to. Examples are the QImage construction in adoptPixels, the error text built in RenderTileTask, the halving loop in RenderProvenanceTask and the format check in HalvedImage. They are hard to read side by side and in reviews, and they stand out whenever the formatter is run. These lines should be wrapped to the project's column limit, matching the layout the formatter produces elsewhere in the codebase, with no change at all in what the code does.

The rendering code has four long statements. adoptPixels hands a moved vector of pixels to a QImage, together with a cleanup lambda that deletes the vector. RenderTileTask's catch block joins the request path, a colon and the exception text into failed.error. RenderProvenanceTask pushes successively halved, smoothly scaled copies onto rendered.levels until the larger side is no bigger than kSmallestLevel. HalvedImage converts its source to Format_RGB32 unless it already has that format. Each of these sits on one line, or wraps awkwardly, beyond the width the rest of the project uses. That is probably why a formatter pass over the codebase flags them.

I'll rewrap them in the formatter's own style rather than break them by hand, so a later formatting run leaves them alone. For the QImage call that means the arguments go on their own continuation lines after the opening parenthesis, with the lambda and the pixels pointer last. The two assignments break after the equals sign. The scaled call keeps last.scaled on the push_back line and aligns the remaining arguments under it. Nothing changes in tokens, argument order or control flow. The lambda still deletes the same vector type, and the loop condition and the convertToFormat check read exactly as before. The same wrapping is probably needed in the test and benchmark sources that have equally long assertions and calls, so the whole tree formats consistently in one go.

Since behaviour is untouched, no new test is called for. What matters is that the existing rendering, provenance and halving tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.